Some PNG pictures never finish loading. The problem shows up when a chunk declares a length larger than the data actually holds: a 51-byte picture hangs forever. Loading a bitmap from a file or from a form property should instead refuse such a picture at once, with a read error that names the offending chunk, so a damaged picture cannot stall the program.

Today both ReadBitmapPng and TBitmap::Decode check the PNG header's pixel count and then give the bytes straight to SDL_image. The decoder's reads past the end of the data do not fail, so a chunk that claims more than is present makes it retry forever. I can't fix the decoder, so I'll walk the chunks myself before handing anything over. The walk starts after the 8-byte signature. For each chunk it requires the 12-byte frame, the type bytes to be letters, and the length to fit both the format's limit and the remaining data. It stops once IEND has been consumed, so trailing bytes after IEND stay acceptable. I'll avoid overflow by comparing against what is left rather than adding up offsets. I'll declare the function in the header so both readers share it.

The test should cover a lying tEXt chunk and a lying tRNS chunk, a length of 0x80000000, a non-letter type byte, a missing IEND, and an IDAT cut short. It should also include trailing bytes after IEND, which must still load. For each case it should check the exact message under each reader's prefix, and that the bitmap stays empty on refusal.